The daemon's frame handling today runs through a free function that receives the database handle as an opaque callback argument, and expiry scheduling sits in loose state. The tests have to pass the raw database around to feed frames. The capture handling should belong to one object that owns its state, so the tests can drive the running daemon directly and read its schedule through it.

Right now the shared test helper `feed(db, captured)` builds a pcap header and an exact-size copy of the frame, and calls `handle_frame(reinterpret_cast<u_char*>(db), ...)`, the libpcap callback shape where the database rides in as user data. The tracker test also reads a free `next_expiry` variable. With handling moving onto a watcher object, the helper should call `watcher().handle_frame(&header, data)` on the watcher the daemon is running. The `db` argument then does nothing, so I drop it from `feed` rather than keep a dead parameter. Every call site in the notify, tracker and frame-decode tests follows, and the expiry check reads `watcher().next_expiry()`. The `as_daemon` lambdas still take `sqlite3* db`, since several of them still use it for `raw_exec` and `raw_query`.

In this file the two notify tests only need their `feed` calls to lose the first argument. The recorder command, the timestamps and the expected output stay as they are. The tests should pin down that behaviour is unchanged when frames go through the watcher: the nine-entry vector reaches the notify command, and when exec fails, the child warns and the daemon prints "daemon went on". I also have to check that `watcher()` refers to the instance `as_daemon` set up, probably through a pointer kept in the helper, and that it fails loudly if it is called outside a running daemon.